When a cloud engine's request fails or stalls, the error only shows the engine prefix and the bare cause. It does not say which step failed, such as the upload or a poll. Failures should name the request that failed and keep the cause, so users and logs can tell where a transcription got stuck.

Today CloudDo wraps the HTTP client's failure with PARLOX_TRY_WRAP and the prefix alone. The caller gets "<prefix>: " and the cause, and nothing says which exchange it was. The same gap shows in the Soniox and Gladia engines, whose Do and Exchange/Send take no name for the request. Those engines are also gaining a stall limit, and a stalled request is exactly the case where knowing the step matters. The existing RequestFailure helper probably already shapes such messages from the error, prefix, name and client options, so I want to route CloudDo through it rather than build another format.

So the header's CloudDo gains a `what` parameter (e.g. "upload") next to the prefix. The declaration comment then describes RequestFailure's text instead of the prefix form. Every caller has to pass a name, and those call sites still need a look. A test should pin down that a failed exchange reports the named request and that the cause stays matchable with IsError.